The player interface still carries two position-based queries: one for the on-air song's position and one for a row's file name. Both are marked in their own comments as due to go once the window follows entries. Each real player and the recording player implements them, and the tests read through them. Drop them from the player contract so players speak in entries only, and keep the tests' checks intact. Also, the broadcast end-to-end test assumes a freshly dropped row still reads "*LOADING*". It fails when tags are read during the drop itself, so it should accept either state.

Right now Player declares OnAirPosition and PlaylistFileName as pure virtuals. The comments say both "go" once the window follows entries, and that point has come. The MPD player answers them from its snapshot view and the mpv player from m_entries and its ghost entry. RecordingPlayer implements them as well, even though the window no longer relies on them. The tests are the only callers left that I know of. Callers elsewhere in the project still need a check before I remove the declarations.

PlaylistFileName(i) is easy to replace in tests. entryInfo(PlaylistEntry(i)).path says the same thing through the entry API that stays. The on-air position has no such one-liner, and several tests in the broadcast, MPD and mpv suites assert it is -1 once the on-air entry has left the list. I don't want to keep a virtual on every player just for tests. So I'll add a small shared test helper, onAirPosition(player), built from OnAirEntry plus a scan of PlaylistEntry over PlaylistLength. It returns -1 when nothing is on air or the entry has no row. Its edge case is the one the old mpv code handled: a ghost entry still playing after its row was deleted. That case must come out as -1, and the MPD and mpv tests already pin it down. Whether nothing-on-air is visible through OnAirEntry alone still needs a look when I write the helper.

In the broadcast test I'll also sort the includes while adding the helper's header. The RunsAListEndToEnd check on title(1) is timing-dependent, because tags can be read during the drop. It will accept either "*LOADING*" or the read title "Band - Alpha", and print the actual title on failure, so the test still catches a wrong title without flaking.